The fake file system used in tests needs its existence probes to be trustworthy and quick at scale. fileExists and folderExists should always reflect the entries as they currently are: right after a file is written, deleted, or rewritten under a different letter case, and also when thousands of files spread across many folders have been added. A file must never be reported as a folder, or a folder as a file. Tests that model large installations depend on these answers being both correct and fast.

FakeFiles answers fileExists and folderExists with a Probe value. Paths compare case-insensitively: a write to "C:\data\A.TXT" has to be found as "C:\Data\a.txt". Adding a file with addFile should also make its parent folders visible to folderExists without a separate addFolder call. How the probes are answered today still needs a look. If they walk every stored entry on each call, then a test that adds a few thousand files and probes each one does work that grows quadratically.

I'd rather keep a lookup keyed by the normalized path, holding a file or folder kind, than keep scanning. The cost is that this lookup becomes a second source of truth, so every mutation has to update it: addFile, addFolder, writeFile, deleteFile, and probably anything else that creates or removes entries. Implicit parent folders need entries of their own. Deleting a file must remove only that file, not its folder. The key must be case-folded in the same way the existing comparisons fold it, or probes and listFiles will start to disagree.

The test has to cover the stale-index cases as well as speed. It should write a file, see it exist as a file and not as a folder, delete it and see it missing, then rewrite it with different casing and see it exist again. After that it should add 5000 files over 70 folders. For every file it should check that the file exists as a file and not as a folder, that its folder exists as a folder and not as a file, and that an unknown sibling name is missing.